Clicking on the treemap is unreliable. A click lands wherever the button happens to come up, so pressing on one tile and releasing on another selects the second. After a double click zooms in, the last release can select whatever tile now sits under the pointer. A zoom or resize between press and release has the same effect. A very large map can also fail to draw and leave the window with nothing to show. Finally, tiles for bytes that lie below the listed depth are called "files of the folder", which is wrong. The map should select only what the user actually clicked, say plainly when a picture is too large, and name those tiles correctly.

Today the window gets a single `MapClick` event, and `MapClick` hit-tests the point and selects the row of whatever entry it finds. It has no idea where the press happened, or whether the layout changed since then. A press on x.mp4 followed by a release on y.zip selects y.zip. A double click runs `MapDblClick`, which zooms, and the release that follows is then tested against the zoomed layout. The point that was on x.mp4 may now be on y.zip, so the row the user just chose gets replaced. A zoom out from the menu between press and release goes wrong the same way.

I'll split the event into `MapPress` and `MapRelease`. The press records the entry hit, whether the hit was its share of smaller entries, and a layout counter. The release takes that record with `std::exchange`, so a stray release never reuses it. It selects only if the release hits the same entry and the same `Smaller` in the same layout. `MapDblClick` clears the record, so the release after a double click does nothing.

I could compare pixel positions instead. That would reject small jitter inside a tile, and it still wouldn't notice a zoom. The counter `Layout_` goes up wherever the layout can move: in `CurrentTree` when the tree is rebuilt, in `MapResized` when the size really changes, and in `ZoomTo`. I compare it after hit-testing the release, because that hit-test may itself rebuild the tree. The four handlers repeat the "current tree, then HitTest or nothing" dance, so I'll pull that into `HitAt` and read `Tree_` once a hit is known to exist.

For drawing, the renderer's `Take` will report drawn, cancelled or too large instead of a bool. On too large, I drop the picture and set `MapText` to "picture too large". The window and the listing carry on, and a smaller map will try to draw again. `MapText` is cleared when a picture is drawn and in `Release`; a cancelled drawing returns before it. The status line still drops its "drawing ..." text either way. Selection outlines only make sense over a picture, so `ShowOutlines` skips them while there is none. `MnuSavePng` already follows whether there are pixels.

For hover text, the tree builder will flag folders at the last listed level with `efBelowDepth`. `HoverText` should then say "(below the listed depth)" for such a folder-files tile, and keep "(files of the folder)" for the rest. The builder, the flag, and the renderer's `Draw` with its size limit and exception handling belong with this work. The header needs `MapText`, the new handlers, `HitAt`, the counter and the press record. Whatever wires the map's mouse events to the form probably calls `MapClick` today and still needs a look, so it sends press and release instead.

Tests should use a small three-file listing and drive the event sequences directly:
- A plain click selects the tile.
- Press and release on different tiles select nothing.
- A double click on a file inside a folder zooms, and the trailing release leaves the first selection in place.
- A double click on a file of the folder shown selects it without zooming.
- A press, a zoom out from the menu, then a release selects nothing.

Each case checks both the selected row and whether zoom out is enabled. The existing click test moves to the press/release helper. A separate test should check that hover texts name below-depth tiles by their folder, under the switches that stop the listing.